Assigning to a published value can touch freed memory. If an observer destroys the object that owns the value while being told about the change, the new value is still written into that object afterwards. Watchers and observers across the project also need to be destroyable from inside their own callbacks, and the callbacks must still finish with the data they captured. I want both cases to be well defined and covered by tests: owners may be torn down from inside a notification, and nothing is touched after that.

Today `Published::set` emits `willChange_` with the new value and then assigns `value_ = std::move(newValue)` without checking anything. The existing `Signal` test shows that a handler may destroy the signal's owner and that the remaining handlers are then cancelled. That makes the emit itself survivable, but `set` then writes straight into the freed owner. The fix is to take `lifetime_.liveness()` before emitting and return early if it has gone false. This uses the lifetime token from base/Lifetime.h as a member of `Published`, next to `willChange_`. I prefer this to something like self-owning shared state. It matches the liveness-check pattern the token already offers, and it costs one member and two lines.

That only works if liveness is reported honestly while a guarded call is running. If `guard` kept the owner's state alive for the length of the call, a method checking `liveness()` after calling out would wrongly see the owner as still alive. There is a second requirement. Watchers often drop their handler from inside that same handler, as a watch cancelled from its own callback does. The closure being run must keep its captures valid until it returns, even though the `std::function` holding it has been destroyed. I still need to check how `guard` is implemented against both points.

The tests should pin these down. For `Published`, the first observer resets the owner, the second observer is never called, and `seen` holds only the new value. The value is a 64-character string so it lives on the heap, which lets a sanitizer catch a stray write. For the token, one test has a guarded closure reset both its slot and its owner and then still read its captured string. Another takes `liveness()` inside the guard, checks it flips from true to false when the owner is reset, and checks that a second call afterwards does nothing.